Every nearest-airport query on an airport set currently copies its results a second time. The spatial index already hands back a ready list of hits in per-thread scratch, but the public nearest lookup rebuilds them into a separate container of airport/distance pairs before the JSON writer sees them. This is wasted work on a hot path, and it leaves two near-identical lookup entry points that are easy to let drift apart. The nearest lookup should hand callers the index's hits directly, and the JSON output must stay exactly the same.

Today AirportSet has a private pool_hits that picks the per-country index when a country is given and otherwise uses the whole-set index. It then calls nearest_view and returns a span of Hit that lives in the thread's search scratch. The public nearest calls pool_hits and copies every Hit into a SmallVector<Nearby, 8>, mapping id to airport and d to distance_km. resolve already uses pool_hits directly. GantrixExt::set_nearest consumes the Nearby vector to size and write its JSON array.

The copy adds nothing. Nearby carries the same two fields as Hit under different names, so the conversion is pure overhead on every request, with a heap spill once more than 8 hits come back. It also keeps a second struct and a second lookup function alive for no reason. The code suggests two ways out. One is to keep Nearby and make the copy cheaper. The other is to expose pool_hits publicly next to nearest. Neither removes the duplication. I'd rather give the span-returning function the public name nearest, keep the max_km parameter name, drop Nearby entirely, and let resolve and set_nearest read Hit::id and Hit::d.

The catch is lifetime. A span into the search scratch is only valid until that thread runs its next search. In resolve this already holds, because the first hits span is reassigned by the second call before it is read again. In set_nearest, found has to be fully consumed before anything else searches. The sizing loop and the writing loop only call airport_fields and write_json_float, and I believe neither searches, but that needs a check. I'll write the scratch caveat into the header comment so later callers don't hold the span across another lookup. An empty result still gives just the brackets, since room starts at 2 and the loop body never runs. The limit argument now flows straight through as k, so any clamping or validation of limit has to stay wherever it already lives. I should confirm that is upstream of nearest and not something the old copy did. It wasn't: the copy only reserved and pushed.

Beyond this file, the header loses Nearby and the private declaration, and it needs <span>. I still need to search for any other users of Nearby or of the old SmallVector return, probably in the extension bindings or in tests, and move them to Hit.

Tests should check that set_nearest's JSON is byte-for-byte unchanged for a few cases. The cases are a plain query, a country-filtered query, a max_km bound that cuts results, a query with no matches, and a limit above 8. Ordering and distances must match the earlier nearest-first output. resolve should still return "nearest", "same_country" and "nearby_foreign" in the same situations.